The command tests for tune, pgn and db each carry the same copy of scratch-folder fixture code. That code makes a random temp directory, removes it afterwards, and writes files into it. I want this shared in one place so the copies cannot drift, and so new command tests get it without pasting it again.

Right now TuneCommand, PgnCommand and DbCommand each subclass testing::Test and repeat the same pieces. Each builds a folder under temp_directory_path from a prefix plus a random_device number, creates it in SetUp, removes it with remove_all in TearDown, and has a write helper that opens the file in binary mode and returns its path. The only real difference between them is the prefix string. DbCommand also derives a library path from the folder, and TuneCommand builds a PGN collection in SetUp.

I'll pull all of this into a shared ScratchFolderTest base that takes the prefix in its constructor and keeps folder, write and cleanup. If the folder path is set up in that constructor, DbCommand can turn library into a default member initializer. Because the base comes first in construction order, folder will be ready when library reads it, so that needs checking in the base. It does not need to wait for SetUp. TuneCommand still needs its own SetUp, and it has to call ScratchFolderTest::SetUp first so the directory exists before write runs. After the move, the random and fstream includes drop out where they are no longer used. Tune still needs fstream for file_text. The existing tests are enough as a check: they should pass unchanged.